The "Catches:" comments above the tests have grown into long, hard-to-scan paragraphs. They restate consequences and background that the test bodies and other tests already cover. Each comment should be trimmed to a short list of the failures the test catches, so readers can see at a glance what each test guards against.

The comment on TheRifleIsTheTargetAndOnlyAScanThePlatformEndedWhileLookingIsStartedAgain runs to seven lines. It mixes the failure modes with their consequences: the link scanning again instead of connecting, and the rifle never being found until SteamVR restarts. It also adds detail such as the target being "stored after its state". I want each clause to name one caught failure and nothing more. That covers the target taken without stopping the scan, the link's own stop mistaken for the platform ending it, a failed stop that is counted, stores TargetFound or throws, a scan the platform ended while looking (adapter off and on) left for good, and a later matching advertisement, even after the link moved on, not replacing the address.

This is comment-only, so the test's assertions stay untouched. I am not rewriting the test to match a shorter comment. Nothing in this test body changes. The other tests' "Catches:" comments get the same trimming so the style stays consistent across the suite, except the Worker test's, which grows to take in the reactivation case.